Three preview dialogs, the multi-rename dialog, the current-list dialog and the file-name input dialog, each build their own OK/Cancel/Help row by hand. Each one also wires up F1 for help, and two of them intercept Del on a list so it removes the selected entry instead of reaching the window behind. The code is nearly identical copies, so a fix or tweak to one (icons, default button, the Del handling) is easy to miss in the others. I want these dialogs to share one implementation of the button row, the F1 help key and the list Del handling, with behaviour unchanged for users.

Today TMultiRenameDlg creates OKBtn, CancelBtn and HelpBtn as named QPushButtons parented to BottomRightPnl. It gives them the standard dialog icons, makes OK the default, and connects them to accept, reject and HelpBtnClick. A QShortcut on F1 also calls HelpBtnClick. The three buttons go into a QHBoxLayout behind a stretch, and that layout sits at the bottom of the right panel's vertical layout. In eventFilter, when the watched list is MatchLvw, a Del key with no modifiers is caught as either a KeyPress or a ShortcutOverride, but only while RemoveBtn is enabled. The event is accepted and consumed, and RemoveBtnClick runs only on the KeyPress. TCurrentListDlg and TFileNameInputDlg repeat the same button code almost line for line, and TCurrentListDlg repeats the Del handling for its List.

Nothing is broken. The issue is duplication: three copies of the button setup and two copies of a subtle key filter. The subtle part is that Del has to be accepted on ShortcutOverride so a shortcut on the window behind never fires, while the removal itself must run only once, on the KeyPress. A fix to one copy could easily skip the others.

I'll put two helpers in a shared preview/windows/DialogParts header. MakeDialogButtons takes the dialog, the parent for the buttons and a help callback. It builds the three buttons with the same names, icons and default flag, connects them, installs the F1 shortcut, and returns a small struct holding the buttons and the ready-made row layout. Each dialog keeps its own OKBtn, CancelBtn and HelpBtn members so the rest of the code is untouched. It just copies the pointers across and adds Row wherever it used to add its own layout. I'm taking the parent as a separate argument from the dialog because the multi-rename dialog puts its buttons in BottomRightPnl while the other two parent them to the dialog itself. The help action is passed as a callable rather than a member pointer, because each dialog's HelpBtnClick belongs to a different class.

TakeDeleteKey takes the event, whether removal is currently allowed, and the remove action, and returns true when it consumed the event. I'm leaving the "which widget" test in each caller. In TMultiRenameDlg that test is the list already worked out inside the filter, and in TCurrentListDlg it is watched == List, so it doesn't generalise. The helper itself must keep the exact conditions: both event types are handled, the modifiers must be exactly none, an enabled flag of false lets the event through, and the action fires only on KeyPress. The QKeyEvent cast should happen only after the type check.

Edge cases to watch: the F1 shortcut's context should stay what it was, which is the default window context on the dialog. Tab order in TCurrentListDlg still refers to OKBtn and CancelBtn, and that still works because the members keep the same widgets. The includes for QShortcut and QStyle can go from every dialog, and QKeyEvent from the two that filter Del. QHBoxLayout stays in the multi-rename and current-list files, which still build other rows, but goes from the file-name input dialog. The helper's own source needs to be added to the build, which is worth checking.

Tests should check that each dialog still has buttons named OKBtn, CancelBtn and HelpBtn, that OK is the default, and that F1 and the Help button both call help. For the Del handling: Del with no modifiers on the match list removes exactly once and is accepted on ShortcutOverride, Shift+Del passes through, and Del passes through while RemoveBtn is disabled.